The file-parsing fuzz harness covers the message files, the touch-panel replay table, the Ethernet destination lists and the PLC capability table. It does not cover the file that lists the models the simulator plays. That parser reads files from the installation and the user's folders, so it should get the same fuzzing coverage as the other readers.

Right now the harness reads one choice byte and a number byte. It hands the rest of the input to one of four readers, picked by choice modulo 4. The simulator's models-file parser, parse_models_file, is declared in the simulator_link tables header. Nothing calls it from here, so malformed model lists are never exercised. The simplest fix is a fifth branch in the same style as the PLC-table case: raise the modulus to 5, include the simulator tables header, and discard the parser's result. I could write a separate harness for it, but this file exists to cover the readers of installation and user files, and a fifth branch reuses the existing corpus structure. I also update the header comment so the listed files stay accurate.

One side effect is that existing corpus entries whose choice byte mapped to a given case under modulo 4 may land in a different case under modulo 5. Coverage is not lost, only reshuffled. The number byte is unused in the new branch, as it is in case 3. The fuzzer itself should confirm that parse_models_file tolerates empty, truncated and binary input without crashing or tripping sanitizers.